The training view counts every catalogue module as a training module. A new pricing module (module6, the article price table) is now in the catalogue but is not a training module. Today it shows as a card and inflates the "réussi(s) sur N" total, so learners see progress against a module they cannot take. Only training modules should appear and be counted.

vueFormation walks the whole catalogue(), builds a card for each Module, counts the successes in reussis, and then takes the total from catalogue().size(). Once a module that is not meant for training joins the catalogue, it gets a card and also enlarges the denominator. A learner who has passed every real training module would then never reach full progress. I plan to rely on a formation flag on Module. That flag probably needs adding to the definition, with module6 set to false and the five existing modules set to true; I still need to check this.

I'll skip non-training modules at the top of the loop and count total in that same loop. That keeps the total from drifting away from what is actually displayed. It is better than taking catalogue().size() and subtracting a known count. A test should check two things. First, the progression text says "sur 5" when the catalogue holds six modules. Second, no card is built for module6, even if a fiche exists for it.